Simulated disks can report a wrong device object name. Depending on how the C runtime reads wide format specifiers, the name after the `\Device\SimDisk` prefix may come out cut short or garbled. It should always be the prefix followed by the disk's full name, so that anything comparing or showing it sees the real value.

In `SimulatedDeviceSource`, the device path and friendly name are copied from `std::wstring`s with `wcsncpy`. `szDeviceObject` is different: `std::swprintf` builds it with `%s` applied to `name.c_str()`, which is a `wchar_t*`. Microsoft's legacy wide printf treats `%s` as a wide string, so it happens to work there. The C and C++ standards say `%s` in a wide function takes a narrow `char*`. Under conforming handling, the wide name is read as bytes. For an ASCII name the second byte is zero, so probably only the first character follows the prefix.

Writing `%ls` names a wide string under both interpretations, and it keeps the call and its `kPathChars` bound unchanged. I could build the string by concatenation as `path` does, but the one-specifier fix is smaller. Long names are still cut at the buffer size. I should probably look for other wide format calls in the project that use `%s`. A test should create a simulated disk with a multi-character name and expect `szDeviceObject` to equal the prefix plus that whole name.